Closing the main Vendelair window drops any edits the user typed into the generated letter, with no warning. Someone who has retouched a letter and forgotten to save it loses that work on a single click. Closing should ask for confirmation when the letter holds unsaved changes made by the user. Answering no keeps the window open with the text intact. A letter just as the program generated it, or one already saved, should still close without any question, so users are not nagged needlessly.

Right now closeEvent calls FormClose and accepts the event unconditionally, so the editor's contents vanish whatever state they are in. The editor is backed by a QTextDocument, whose modified flag is the natural signal for "the user touched this". That flag alone is not enough, though. ecrireLettre fills the editor programmatically, which marks the document modified, and a saved letter also stays flagged. So I clear the flag at the end of ecrireLettre, after the cursor is placed. I also clear it in sBitBtn27Click, and only when EnregistrerLettre reports success, so that a cancelled or failed save still leaves the warning in place. I prefer this over keeping my own dirty boolean wired to textChanged, because the document already tracks edits and undo.

In closeEvent, when the document is modified, I ask through FormsDialog->ShowsDialog with the three-line message ending in "Voulez-vous vraiment quitter Vendelair ?". A negative answer ignores the event and returns focus to the editor. Otherwise closing proceeds as before. That file needs the tformsdialog and QTextDocument includes.

The test harness's canned responder always returns 1, so I make its answer a member, m_reponse, defaulting to TFormsDialog::OK. This lets the new test answer Non. The test generates a letter and checks that close succeeds with no message. It then types "Cher " at the start, answers Non, and checks four things: close fails, the window stays visible, exactly one message with the expected ending was shown, and the text still begins with "Cher ". Finally it saves through a stubbed save dialog and checks that close succeeds without a second question. It resets m_reponse afterwards so later tests keep their behaviour.